The pseudo-terminal control tests each repeat the same dozen-line setup. Each one puts the program's termios port on the main window, opens it as COM1 at some baud, and fills in the port, speed, timeout and model boxes plus the power state. The copies differ only in baud. They should share a single setup, so the tests stay short and the copies cannot drift apart.

Right now the refresh/change/save/restore test and the far-end-closed test both do the same steps inline. They set a fresh plat::TermiosSerialPort on SCL(), call AttachLinkEvents, and set comm port 1, settings "<baud>,n,8,1" and an RThreshold of 1 on P1(). They assert that open succeeds, then write "COM1", the baud, GenerousReplyLimit and "KTL6" into the boxes and set PowerState to "ON". The only difference is 38400 versus 19200. I'll put this in a static helper on the ControlTest fixture that takes the baud and builds both the settings string and the speed text with QString::number. The fixture header then needs the TermiosSerialPort include, and the tests can drop it. I'm also adding the CommandExchange and Packets includes to the header.

The helper keeps ASSERT_TRUE on open, so it must return void. A fatal failure inside it only leaves the helper, not the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do so. Callers still take SclWindow& w afterwards for their own use. Nothing should change in what the tests do, so both should pass exactly as before at their own bauds.